When a packet holds conference index files but none of them has a usable name (for example only an X.NDX), the importer skips every index and then imports nothing. The headers would tell it where each message goes. The wanted outcome is this: the bad index is still reported to the user, and the messages are filed by their headers, as happens for a packet that has no indexes at all.

At present importMessages chooses between two paths by looking only at whether the indexes list is empty. If it is empty, walkMessages files every message by its header. If it is not empty, it loops over the index names. A name that is not decimal, a reserved negative number, or a conference that ensureConference turns down is each reported through problem() and then skipped. So when every index is rejected, the loop finishes having read nothing, and the header walk never happens. The messages are lost even though the user was told only about a bad file name. I want the choice to depend on how many indexes were actually imported. I'll run the loop first and count the indexes that reach importIndex. I'll fall back to walkMessages only when that count is zero. The personal-leftovers step and the stray-record handling stay on the branch where indexes were read.

Some edge cases still need a look. A mix of good and bad names keeps today's index-driven path. A packet with no indexes at all still ends up in walkMessages, because the count is zero. For the test, I'll add a data row to the existing damage table. It removes 000.NDX and 1000.NDX and adds only X.NDX. The row expects the import to complete with the usual three messages kept, and expects exactly one information box that names X.NDX before the delete question.